Tests that load our QML each build their own QQmlEngine and set it up by hand, usually by adding only the qrc import path. The app sets its engine up differently, so tests can drift from production. Every test engine should be prepared the same way the app prepares its own.

Today the grid window helper in this test file creates its engine and calls engine.addImportPath with "qrc:/" before installing the icon image provider and loading AppGridView.qml from qrc. The view-properties test does the same addImportPath call. The text-antialiasing and toolbar-controller tests skip it and use a bare engine. So each test carries its own idea of what a ready engine is, and that idea only covers import paths. Anything else the app does to its engine is probably missing in tests, and nothing stops these copies from drifting apart.

My plan is for the app shell, BrimlarkApp, to own a single static prepareEngine(QQmlEngine&). The app calls it on its own engine, and every test calls it too, in place of the hand-written import path. I need to check that it adds the qrc import path, because AppGridView.qml still has to resolve. The icon provider stays installed separately, since tests give it a shared store. The tests should show that QML written against the prepared engine loads, as before, in all four places.